The texture loading code carries guards against things that cannot happen. It zeroes and re-sizes a surface description before every lock. It clamps pixel widths above 32 bits. It releases a texture that a failed reader never made, and it checks for a null surface after a successful create. It also builds surface descriptions by hand instead of using the shared helper. The extra checks make the real contracts hard to see. I want the code to rely on those contracts, and I want tests that pin down the behaviour that matters: no leaks, no lost retries, and files closed.

Right now `lock_surface` clears the description and writes `dwSize = 124` on every try before calling `Lock`. I expect the lock to fill the description in, so I'll call `Lock` with empty flags and repeat only while it reports `DDERR_WASSTILLDRAWING`, as before. I still need to check that each caller passes a description whose size is set wherever that matters. `pixel_bytes` clamps the bit count to 4 bytes. Surfaces here are at most 32 bits a pixel, so I'll return the division directly and record that limit in a comment. The `memcpy` into a four-byte `DWORD` in `d3dtextr_get_surface_pixel` already depends on it.

Several failure paths defend against a reader that fails but still hands back a texture, or that succeeds and hands back nothing. Both `D3DXCreateTextureFromFile` call sites check `FAILED(result) || !texture` and release the texture. I'll test only `FAILED(result)` and say in a comment that a failing reader makes no texture. The create path in `d3dtextr_create_surface_from_memory` gets the same treatment. In `load_into_cache`, a failed `d3dtextr_dx7_load_texture_image` leaves the container without a surface, so releasing that surface is noise. `free_texture_container` alone is enough.

`drop_from_cache` combines the result of `remove_from_texture_container_list` with the free. That removal is for a container the cache is known to hold, so its result says nothing new. I'll return just what `free_texture_container` reports.

The remaining edits are cleanup. The surface description in `d3dtextr_create_surface_from_memory` is assembled by hand, including the `dwSize` of 124 and the pixel format size of 32. I'll use the shared `d3dutil_init_surface_desc` helper with the flags and caps instead, and drop the manual sizes on the assumption that the helper sets them. I still need to check that it really sets the pixel format's `dwSize`. The `end_of_entries` check becomes a `std::string_view` comparison. `line_cnt` and `found` are filled in by `file_open_search_verify_version_text`, so they need no initial values. The global counters are zero-initialized as statics anyway. The comment in `d3dtextr_load_texture` about unreported failures should now name only the caller's quiet idiom.

Because these edits remove defences, I'll pin the behaviour with tests rather than trust reasoning alone. A test should load an image straight into a container from `malloc_texture_container`. It should check that the surface arrives with its whole mip chain: for a 2 x 2 image, `dwMipMapCount` of 2. It should check that nothing lands in `d3dtexr_texture_container_list`, and that `free_texture_container` then returns 1. The same test should check that a null container is refused with the "Cannot d3dtextr_dx7_load_texture_image with NULL texture_container_ptr." error. The failed-load test should compare `heap_live_blocks()` before and after, so the dropped release and the freeing of the container are covered.

A quiet failure, made between `debug_quiet_begin` and `debug_quiet_end`, must not go into the failing-names list. The texture must then load once its file is written, and no errors should be logged. Finally, the transparent-list test for files that end early should count entries in `/proc/self/fd` before and after, so the early-return path is shown to close its file. That count makes this test Linux-only, which is acceptable for these platform tests.